The genetic objective's prepared evaluation is about to compute the Weibull law from logarithms and vector exponentials, with both a scalar path and an AVX2/FMA path. The test that checks it against CelevFunction demands bit-identical results. It cannot hold once the arithmetic differs in the last bits, and it only ever exercises whichever path is active. The check should still catch real disagreements with CelevFunction, on both paths where the processor supports AVX2, and should tolerate the last-bit rounding that the reformulation inevitably brings.

Today ExpectSameAsCelevFunction builds one GeneticObjective and compares its value at each candidate point against CelevFunction. It bit-casts both doubles to uint64 and requires equality, and NaN is accepted only when the expected value is NaN. That worked because the prepared objective followed the same formulas as Pirson_ZFGen. Once it takes F(t) = 1 - exp(-x) from logs and a vector exp, a small F carries an absolute error around one unit in the last place of 1. Relative to small columns that error is large, so exact equality is the wrong contract. The summed criterion still agrees to roughly 1e-12.

I loosen the comparison to EXPECT_NEAR with a relative bound of 1e-11 times |expected|, a margin above the 1e-12 agreement. The NaN branch stays exact. I also run every comparison under both VectorPath::Scalar and VectorPath::Avx2Fma. I save ActiveVectorPath() first and restore it with SelectVectorPath afterwards, so later tests do not inherit a forced path. On a machine without AVX2, SelectVectorPath returns something other than the requested path, and I skip that iteration rather than fail. The objective is constructed inside the loop, probably because it may pick up the active path when it is built.

I considered keeping a bit-exact check for the scalar path only. But the scalar path also goes through the log/exp form, not CelevFunction's, so a tolerance is honest on both. The header now needs vector_math.h, and <bit> is no longer used. A fit-level test elsewhere checks the same idea from the outside: scalar and AVX2 fits must match to 1e-12 in published figures and give equal evaluation counts.